Importing a text file into the word list reads the whole file into memory, decodes all of it, splits it into lines and builds every row before anything is checked. With a very large file, or little free memory, this can exhaust memory and end the program with no useful message.

Reading should stay within what memory can hold. A file that is too large should be refused in plain words, and nothing of it should be offered for import. If memory runs out partway through an import, the database should be left exactly as it was, with a normal "Out of memory" error reported.

Today ReadImportFile reads the whole file into memory first. DecodeImportText then turns all of it into one QString. It tries UTF-8 for the whole file first, and if that fails it decodes line by line, choosing UTF-8 or Windows-1252 for each line. SplitImportLines then makes a QStringList of every line, and ParseImportText builds a TextPreview holding a vector with every row. So the file sits in memory as bytes, then as text, then as lines and then as rows before the caller sees anything. There is also no limit anywhere: nothing compares what is being built against the memory that is free, and a std::bad_alloc during all this is not turned into a runtime error.

I could check the file size against free memory up front and keep the rest as it is. A byte count says little about what the rows will cost once they are split and padded to the layout's cells. It also says nothing for devices where the size is not known. Instead I will read the input as a stream, a chunk at a time, and hold only the line being read. Each row goes to a callback as soon as it is parsed, with a byte budget that rows are counted against, so reading stops as soon as the budget is used up. TextPreview keeps only the counts (counted, skipped, extraFields, and now rows). ParseImportLines takes a QIODevice, a sink, a budget and a chunk size. ReadImportFile opens the file and hands it on. DecodeImportText, SplitImportLines and ParseImportText go away, and the wizard and other callers need to change to pass a sink and a budget taken from free memory.

Decoding moves to each line on its own. A line that is valid UTF-8 reads as UTF-8 and any other line as Windows-1252. This matches the old result, because CR and LF are single ASCII bytes in both encodings, so a file that is valid UTF-8 as a whole is valid line by line.

The hard cases come from chunk boundaries. The byte-order mark can arrive one byte at a time, so the reader must wait for three bytes before it decides whether to drop it, and it drops it only at the start of the input. A CR at the end of one chunk may be followed by an LF in the next, and that pair must not count as two line ends. A multi-byte UTF-8 character cut by a chunk must still decode as one character, which works because decoding waits until the line is whole. A single huge line must also be refused while it is being read, before all of it has been read. A std::bad_alloc thrown from the sink has to surface as wk::Error 7, the same error a budget overrun gives.

On the import side, a std::bad_alloc partway through ImportTextRows must roll back the whole transaction like any other failure. The imported count reported back should be 0, and the transaction depth should return to 0, so the user sees "Out of memory" and the database is unchanged. I still need to check how ImportTextRows turns a std::bad_alloc into that error.

The tests should run every case at chunk sizes 1, 2, 5 and 65536. The cases are mixed line ends, empty lines, a BOM, UTF-8, Windows-1252 with its curly quotes, and a file that mixes both encodings line by line. A budget one byte more than the first row's TextRowBytes should deliver that row and then throw error 7. A 1000-byte line read in 16-byte chunks with a budget of 300 should throw before the read position passes 200. A sink that throws std::bad_alloc should map to kOutOfMemory, and a budget of exactly three rows should still let all three through. An import where the progress callback throws std::bad_alloc should leave the record counts as they were.